When a rule file is already held for writing by another copy, opening it asks whether to open it read only, but the question does not say who is editing it. The question should name the holder, so the user knows whom to ask before choosing.

Today the document test expects the read-only question to equal Msg(61630, path) exactly. That message has no room for the holder. I want the lock's record of who holds the file placed between the two sentences, after "It is being edited by ". The lock records the holder by login name, which comes from LoggedOnUserName. That helper sits with the rule-file helpers now, so I am moving it into the logging utilities, where the lock code, "Createdby" and the command-line tool can all reach it. While moving it, I also make it fall back to USER and LOGNAME when the password database returns an empty name.

Because the holder depends on the account running the test, the test can no longer compare the whole text. It should pin the opening with the path and "file is not available for write access. It is being edited by ", and the closing ". Do you want to open document read only?". On failure it should print the actual text. The existing checks stay: one message, Yes/No buttons, read-only state following the answer, and no lock held afterwards.